Moving the 6 m or 4 m table sends a series of Modbus register writes, but the caller is never told whether they all got through. If the target write is lost, the start command sends the table to the previous target while the program assumes it is heading to the new one. Anything that measures at the table's position, such as a stepped run, needs to know when a move was not fully delivered, so it can stop instead of measuring at the wrong place.

Right now Move6m writes the target high and low words and writes the speed only if both of them succeed. It then sends servo-on and start-move regardless, and it returns nothing. Move4m sends all five writes without checking any of them. The result of WriteRegister is never returned from either, so a dropped write cannot be seen from outside. The header has to say what the result means: true only when every write of the move was answered, because only then is the table known to be going to the new target.

I want both functions to return a bool without changing which writes go out. In Move6m I keep the short-circuit chain over target high, target low and speed, so a failure early in that chain still skips the later ones as it does now. Servo-on and start-move are still always sent, and each one folds into the result. I write it as sent = write != 0 && sent so the write runs even after an earlier failure. In Move4m I loop over the five register and value pairs with that same pattern, so all five are still sent and any failure shows in the result. Changing the order, or stopping the move on a failure, would change how the drive behaves. I keep this step to reporting and let the callers decide what to do.

The wrappers Move6mTo, Move4mTo and Move2mTo need to pass the result on, and for the 2 m stage that result is the one from Send. A test should use a fake port that fails one chosen write. It should check that the function returns false and that the right set of writes was still attempted in each case.